Two JSON outputs in the batch tool escape strings differently. The per-file batch records and the drawing JSON dump each carry their own string escaper. The dump writes newline, carriage return and tab as the short escapes \n, \r and \t. The batch records write them as \u00XX sequences. Both forms are valid JSON, but the same text comes out differently depending on which output it lands in. Each fix also has to be made twice. I want one escaping routine that both outputs use, so identical strings serialize identically and quoting behaves the same everywhere.

Today the drawing JSON code has its own `JsonString`. It backslash-escapes `"` and `\` and turns `\n`, `\r` and `\t` into their short forms. Any other byte below 0x20 becomes `\u%04x`, and every other byte passes through unchanged, so UTF-8 survives untouched. `zel::AppendJsonString` does the same job for the batch records, but it has no short-escape branches. A newline in a shape's text, a font name or a report line can therefore come out one way in the dump and another way in a batch record. Nothing about the data calls for that difference; apart from the three short-escape branches, the two routines are the same.

The obvious shortcut is for the drawing code to include the batch report header and call `AppendJsonString` from there. The function is already declared there, next to `BatchSummary` and `BatchProgressLine`. But it is not part of the report API. Pulling in the report header just to escape strings would tie unrelated pieces together. I'd rather give the escaper a small header of its own in the batch area and take it out of both the report header and the report source. That way each JSON writer includes only what it uses. This probably fits a wider tidy-up, since duplicated curve-flattening and point-list code in the importers is being folded into shared helpers at the same time.

In this file, every `JsonString` call switches to `zel::AppendJsonString`. That covers the style names, the shape kind, the text, text type and font fields, and the report lines. `JsonNumber`, `JsonColor` and `JsonStyleName` stay local; only their string output changes. `std::snprintf` is still needed here by `JsonNumber`'s buffer formatting, so that include probably has to stay, and the report source likewise. Other callers of the old declaration may exist, so I should search for them and point them at the new header.

The shared routine has to pick one escape form for `\n`, `\r` and `\t`, so one of the two outputs will change for strings containing those characters. Anything that parses the output is unaffected, but tests that compare exact text may need updating. A test should check how the routine handles `"`, `\`, newline, tab, a byte like 0x01, a 0x7f byte and multi-byte UTF-8, which should pass through as-is. It should also check that a batch record and a drawing dump holding the same string produce the same quoted text.